The routines that open the chart editor on a single chart element (an axis, a title, a wall or a tool) repeat the same few steps, and they have drifted apart. Some find the owning chart through one kind of cast and others through another. The tool routine never states which editor tab to open, while the other three do. I want all four to behave the same way: find the element's chart the same way, point the editor at the element, and open on a clearly stated tab. Future entry points should not be able to drift like this.

Today each of EditChartAxis, EditChartTitle, EditChartWall and EditChartTool builds an editor with TeeCreateChartEditor, sets its own Initial field, sometimes sets DefaultTab, and calls Show. Axis and Tool resolve the chart through ChartOf, whose only overload takes an IChartHost* and uses dynamic_cast. Title and Wall call qobject_cast<TCustomChart*> on ParentChart() directly. The tool path never sets DefaultTab at all. The steps are the same each time, so the differences look accidental, not deliberate.

I plan to add a ChartOf overload that takes a TCustomTeePanel* and uses qobject_cast. Then I will write one small template that takes the element, a pointer to the matching TChartEditForm member (InitialAxis, InitialTitle, and so on), and the tab. A pointer-to-member keeps it to a single function without a switch on element type, and the compiler checks that the member type matches the element. I am assuming ParentChart() returns a TCustomTeePanel* for all four element types, so overload resolution should pick the new exact-match ChartOf. If any of them returns something that only converts to IChartHost*, it would still use the old overload, which is probably fine but needs a look. A null parent gives a null chart under either cast, the same as today.

For the tool I pass TeeNoDefaultTab, which probably means "no particular tab". That keeps the template's signature the same for all four. I still need to check that this value leaves the editor where it opened before, when DefaultTab was simply left untouched. A test should open each of the four entry points and check that the editor gets the right chart and the right Initial field. It should check that axis, title and wall land on cetAxis, cetTitles and cetWalls, and that the tool editor opens on the same tab it did before.